The compound-file container has several gaps that its tests do not cover. Compress on a container opened read-only should fail with an input/output error and leave the file and its surroundings untouched, with no backup left behind. Directories should nest no deeper than 256 levels, and a deeper CreateDir should fail with error 206. Containers large enough to need three master tiles, like the lexicon's own data, must keep every link across reopen, delete and regrow. A thread that opens another container inside a transaction must not deadlock against a thread closing the held container.

I am pinning these behaviours down in the compound-file unit tests, next to the existing compress test that checks the original survives a failed copy. Companion tests elsewhere cover exclusive containers, busy containers and hostile nesting. This file covers what a single process can show on its own.

First is a read-only container. Compress rewrites the file through a copy and a backup, so on a read-only open it has to refuse before touching anything. I build a container with a deleted member in the middle, so a compress would really move tiles. I close it and read the raw bytes. Then I reopen it read-only and expect EdwInOutError from Compress. After closing, the bytes must be identical, and "Data.bak.tdbd" must not exist next to it. That last check catches an implementation that renames the original aside before it notices it cannot write.

Second is directory depth. A hostile file can nest thousands of directories, and recursion over such a chain is risky. The limit is 256. The test creates 256 nested "d" directories one level at a time and expects each CreateDir to succeed. The 257th must fail, and GetLastError must give 206, the same code a too-long path gives. A file must still be writable and readable at the deepest allowed level, and Check must report zero defects. That way the limit refuses only what lies past it and does not cut off the last legal level.

Third is the master chain. The lexicon's own data needs three master tiles. The FAT entries for tiles 0 to 1791 sit in tile 0, those up to 3839 in the second master tile, and the rest in the third. I write three members sized so the page count passes 3840. After a reopen I follow GetSuccessorPage from 0. The second master tile must be at 1792 or later, the third must come after it, and the chain must end in -1. The file size on disk must equal PageCount times 8192. Then I delete the middle member and write a larger one, which reuses freed tiles in one master tile's range and appends new ones at the end. After another reopen the chain must be unchanged and all three members must read back byte for byte, with Check at zero. This catches links written into the wrong master tile once the range crosses a boundary.

Fourth, and the hardest to test, is lock order. One thread holds a write transaction and, inside it, opens and closes an unrelated container. A second thread closes another handle onto the held container, so it waits for the transaction. If opening takes a process-wide lock and then the per-container one, while closing takes them the other way, both threads hang. The close path probably needs to stop holding the wider lock while it waits, but that still needs a look.

To make a hang fail rather than block the suite, the scenario runs under EXPECT_EXIT with alarm(10) and exits through std::_Exit with code 0. To be sure the closer is really waiting before the other container is opened, I read /proc/self/task/<tid>/stat and wait until its state after the closing parenthesis is 'S'. That needs gettid, and includes for atomic and iterator. If BeginWrite fails, the child exits with 2 so the failure is clear.